Computing an overlay's content currently means filling an existing object in place, with a by-value wrapper layered on top of it. This is fragile. Every field has to be reset by hand, and any field that is missed quietly carries over from the previous update. The Overlay class also keeps a scratch object alive only to support this, and the benchmarks have to thread one through. I want content computation to be a plain function: it takes its inputs, returns a fresh result, and cannot be affected by earlier updates. The drawn result must stay exactly the same.

Today `ComputeContent` takes an `OverlayContent&` and writes into whatever that object already holds. The point is to reuse its strings and `runs` vector, so that an idle update allocates nothing. Because the object is reused, the function has to clear `style.backplate`, `style.hot` and `style.pressed` itself. It sizes `runs` with `resize` and then assigns `text` and `rect` one element at a time. It even picks `fontFamily` with an if/else rather than a conditional expression, to avoid a temporary string. The header adds an inline by-value overload that default-constructs a content object and forwards to the in-place version. `Overlay` keeps `nextContent` as its scratch object, and the benchmark's `ComputeAndCompare` takes an `OverlayContent&` per bar.

What goes wrong is the shape of the function, not any one value. Correctness depends on every field being overwritten on every path. A field added to `OverlayContent` or `OverlayStyle` later, or a branch that forgets one, would leak state from the previous update into the next without any warning. The saving is a few small allocations per real update. An idle refresh whose inputs match what was presented never calls `ComputeContent`, so that path gains nothing from the reuse.

I considered keeping both overloads and only tightening the in-place one. That still leaves two entry points and the scratch member. Instead I make the by-value form the only one. It starts from a default-constructed `OverlayContent` and builds runs with `push_back`. When the indicator is not fresh, it replaces them with `assign(1, TextRun{label, box})`. `OwnLabelBox` must still read the scaled indicator runs before that replacement, so that order stays. The font family becomes a simple conditional. The explicit resets of backplate, hot and pressed go away, which relies on `OverlayStyle` defaulting them to false. I still need to check that those members have in-class defaults, and also `widthDip`, `heightDip` and any others not set on every path.

The other changes follow from this. The header declaration shrinks to the single by-value function. `Overlay::Update` takes the returned content into a local. The `nextContent` member and its comment go. In the benchmark, `ComputeAndCompare` builds its own local, and the per-bar content arrays disappear. The new-snapshot benchmark's comment no longer talks about reused content. Its check that an unchanged snapshot finds nothing new to present should still hold, because the computed values do not change.

A test should compare `ComputeContent` with hand-built expectations in three cases: an indicator with several lines, a non-fresh indicator (exactly one run carrying the program's label), and no indicator at all. In each case it should also check that backplate, hot and pressed come back false. A second test should compute two different contents one after the other, say three runs followed by a single-run own label, and confirm the second result matches a fresh computation with no stale runs.